Tests that use the HTTPS test server each build addresses by hand from the port and write their own handlers for canned answers, redirects and hanging requests. This repeated setup makes the tests long and easy to get wrong. The server should offer these common needs directly so tests stay short and consistent.

Right now the test server header exposes server() and port(), plus WaitForStop(), connections() and requests(). Callers concatenate "https://127.0.0.1:" with the port themselves: the communicator fixture has its own Url helper, and the newsfeed test builds its address inline. A simple text reply needs a hand-written Get lambda, as in AddressForms. I'd rather the server own its address, since it knows both host and port, so I'm adding a const Url(path) and dropping the fixture helper. Serve answers both GET and POST, because the communicator posts as well as gets, with a defaulted status of 200 and type "text/plain".

Redirect registers GET only, with a default status of 302. Stall holds GET until stop by reusing WaitForStop(), so shutdown still releases the handler. The callers change to server.Url(...) and Serve. Tests should keep checking that the Referer equals the Url string, and the hanging and redirect paths probably need new tests that lean on these helpers.